Quillbox can search only the open folder's notes with Find. There is no way to look for text across the names and notes of every folder in a notebook, so users must open folders one by one. We want a notebook-wide search command in the Edit menu with its own shortcut.

Today the Edit menu ends with Find... on Ctrl+F, which searches only the current folder. The app-frame test pins the exact menu text, separators and accelerators: Undo, then a separator, Cut, Copy and Paste, another separator, and Find. Menus are built from the command table, so the new command goes in that table right after EditFind. It is "Find in &Notebook..." with Ctrl+Shift+F. Ctrl+Shift+F echoes Ctrl+F, and the &N mnemonic probably does not clash with the other Edit items.

The frame also needs a handler that runs the search dialog and shows the chosen hit. The command-line grep should match the same way the dialog does. The test in menusFollowWhetherANotebookIsOpen must then expect the new entry at the end of the Edit menu, with no separator before it, in the same "label\tshortcut" form. Whether the item is enabled only while a notebook is open still needs a look. The test's name suggests enablement is checked elsewhere in the same test.